When a thread asks for a module by name (GetModuleHandleA), or for one of its exports (GetProcAddress), while another thread loads and unloads libraries, the lookup walks the dynamic loader's own list. An unload on another thread can free that list as it is read. A detach run under the program's own dlclose waits for a thread that needs the loader. Lookups should give the right library or none, and never hang or read freed state.

Today the name lookup calls dl_iterate_phdr, notes the first PT_LOAD address of each match, and maps it back with objectAt. Export lookup goes through dlsym and dladdr1 on the handle. Both rely on the dynamic loader while another thread may be freeing its entries. A program's own dlclose also holds the loader lock while a detach waits for the very thread that asks. I want the module table to answer these questions by itself. So ensure reads a module's exports (ReadModuleExports) once, as the module enters, and keeps them as a shared_ptr. I add moduleNamed, which matches the last path component against the file name under the table mutex. It returns 0 when nothing matches.

If several entries share a name, I take the lowest handle value. That probably matches the loader's own order, since values are handed out as modules enter. A link map can be reused for another load of the same path at a new base. So ensure now compares l_addr as well as path, and rebuilds the entry with fresh exports when either differs. The header, loadedModule, the helper DLL's thread check and a concurrent lookup test need to follow. The test should cover unloads through both FreeLibrary and dlclose.